An edition with a video greeting (Media=1, KindMedia=Video) needs its video player packed into the book, but the builder today has no way to locate a player folder. It should look for one on its own, first beside the builder and then where an installed copy lives, and let the user name a folder with --player DIR. A named folder that holds no player should fail with a clear message.

Today this locator only knows how to find the shell program. It checks a requested path, then fixed places relative to the builder's folder, and if nothing is found it throws an error listing every place it looked. A player is a folder, not an executable, so I need a second lookup. I'll say a folder counts as a player only when it holds the entry point that EditionFiles names as edition::PlayerEntryPoint. A folder that merely exists, say with only a licence file, must not win. The places to try are kavquill-player beside the builder, then ../share/kavquill/player, cleaned so the path compares cleanly.

Unlike the shell lookup, finding nothing returns an empty string instead of throwing. Only books whose edition has a video greeting need a player, and the book builder is the one to raise the error when that is the case. An explicit --player folder without the entry point, though, is a user mistake and should throw, naming the folder and the missing file. Tests should cover the order of the places, skipping a folder that lacks the entry point, the none case, an explicit request, and the exact text of that error.